Today the command line quietly drops one of two values when a switch is given twice, for example two different --export files. It also lets two outputs name the same file, so the one written later replaces the other. Headless runs should refuse both cases with a clear one-line message before they write anything. The rule for naming the MFT dump file should also hold in every place that uses it.

CommandLineProblem already reports unknown switches, missing or refused values, and more than one source. A repeated switch with a different value goes unreported, because GetParamValue keeps one of them. Two output switches that point at one path also go unreported. I'll add both checks. Repeated names compare without regard to case, and a bare switch counts as the value "1", so "--debug --debug=1" stays fine. For shared outputs, an existing regular file is matched by device and inode. A new file is matched by its absolute, lexically normalised path. Devices such as /dev/null may be named twice. --compare is read before anything is written, so it is not counted as an output.

The dump name rule lives inside dumpMft, which adds ".mft" when the name after the last "/" has no dot. I'll move it into MftDumpFileName and declare it here, so the check compares the file that will actually be written. The header comment needs to list the new problems. Tests should pin down the exact messages, mixed-case repeats, "c_%d" against "c_%d.mft", and "c.MFT" against "c.mft" not being flagged, because comparing new paths is case-sensitive. They should also cover dotted folder names in MftDumpFileName.